Nothing checks how the editor document behaves when a drag moves a large selection. With hundreds of selected controls, one drag must stay a single undo step with a count-based name. Undoing it must give back the file's exact bytes and redoing it the edited bytes. If one control reaches the end of the file's coordinate range, every control must stop by the same amount. The canvas's node frames and hit testing must match the model after the drag, the undo and the redo. The editor tests should also use the narrower shared test headers.

This test file takes all its shared support from one header, ZPEditorTestSupport.h. That header mixes several things: the scriptable document controller, file writing and reading, canvas gestures such as centre and click, and list state such as selectedRows. The file also defines its own drag helper. It presses at a point, sends a number of equal drag steps with their deltas, then releases. That helper is a gesture, and other test files need the same thing. The snapping tests, for example, keep a private dragBy that they are dropping. So I am splitting the support into focused headers. This file will include the scripted document controller, the dialog-file builder and the gesture header. The local drag goes away, and the gesture header probably provides an equivalent drag, centre and click. I still need to confirm its drag takes the same arguments (view, start point, dx, dy, steps), because the existing tests call it that way.

The gap in coverage is a large multi-control drag. The existing undo tests use a few controls. They do not show that three drag events over 300 controls fold into one step, or that the canvas stays consistent with the model. With that many nodes, any work done per event or per control could start to lose agreement between the canvas and the model, so that is what I want to test.

I build the dialog from 300 buttons in a grid of 20 columns, placed 15 points apart horizontally and 12 apart vertically, each 12 wide and 10 high. That puts the second control's left edge at 25 and the last one's at 295. I select all and drag from the first control's centre by 12 by 9 in three steps. The test then checks four things. The stack has a count of exactly 1. The undo text reads "Move 300 Controls". The second control's x has moved by the expected amount. The last control has too.

The second data row is the edge case. I place the last control at left 32700 and right 32760, inside a 400 by 400 dialog. Its right edge can only move 7 before it hits 32767, the top of the 16-bit range the file stores. So the whole selection should move by 7, not 12. The second control's x is how I see that the clamp applies to the whole group and not per control. Making movedBy a data column keeps both rows in one test body.

To check that the canvas agrees, I compare the view's nodeFrameForObject with each control's frame. I compare them as text through a small frameText helper, so a mismatch prints readable numbers. I also check that objectAtPoint at each control's centre returns that control. That check only applies to controls with x under 1000, because hit testing at the control parked near 32700 is not meaningful for this canvas. I run the same check after the drag, after undo and after redo. Undo must return the bytes captured before the drag, and redo must return the bytes captured right after it. That ties the canvas check to the byte-level round trip the other tests already use.

Elsewhere, the other test files move to the new headers in the same way. The layout and snapping tests also pick up their own new cases. Nothing in this file's existing tests should need to change apart from the include lines and the loss of the local drag.